Loading an animated GIF decodes every frame before anything can be shown, so the first frame appears only after the whole animation is decoded. We want frame 1 on screen at once and the other frames decoded a moment later. The fuzzer should exercise this two-step load as well.

Today LoadGifData takes a bool designMode. It plans the strip, then renders plan.framesToRender frames in one loop and sets renderedFrames to that count. The plan's frame count is not kept in DecodedGif, so a later call cannot know where to resume. A second bool would make the call sites unclear, so I replace the bool with a LoadMode enum: Run, RunFirstFrame and Design. I store framesToRender in DecodedGif. In RunFirstFrame the load renders only frame 1, into the strip that is already full width. DecodeRemainingFrames then renders from renderedFrames up to framesToRender. In Design mode the plan is probably a single frame, so the resume call should do nothing.

Every caller that passes true has to switch to the enum. In this fuzzer I also swap the volatile sink for a trap on an impossible sum, which still keeps the sum loop from being optimised away. Then I exercise both the Design load and a RunFirstFrame load followed by the resume call. The tests should pin down four things. After the first step the strip beyond frame 1 is still zero. After the resume the strip matches a full Run load byte for byte. renderedFrames goes from 1 to the full count. Calling resume after a Design load leaves renderedFrames at 1.